Some IMAP servers answer a UID MOVE or UID COPY with an OK but do not properly name what they moved. Dovecot leaves COPYUID out, Microsoft 365 sends it with empty sets, and Exchange sends UIDVALIDITY 0. Today such a move can be treated as having moved nothing, so orders that really went to "Done" or "Failed" are reported as gone or refused. The server's OK should stand unless a well-formed COPYUID actually decides the outcome.

Today the session records whether the COPYUID responses of the last move or copy named anything (`pCopyNamed`) and which source UIDs they listed (`pCopiedUids`). Once any COPYUID counts as naming, a UID left out is classed as gone or refused. A Microsoft 365 style `[COPYUID 983  ]` with no sets probably counts as naming while listing nothing, so every message in the set looks unmoved. Exchange's UIDVALIDITY 0 is another malformed case that should not decide anything. The names should only decide when they can be trusted. That means each COPYUID on the tagged answer or on an untagged OK before it must be well formed, and must name only UIDs the command itself sent. Anything else falls back to trusting the OK.

To check "only UIDs the command named", `UTExecuteCopying` needs the UID list it is sending, so it takes the UIDs as a new parameter. Its callers for the single move and the held set must pass them. I will also tighten the header comments on `LastCopyNamedAny` and `pCopyNamed` to this meaning. The parser's `GetCopiedUids` has to reject empty sets and a zero UIDVALIDITY; the response-code check moves into `GetResponseCode`. Tests should pin down the three server dialects. In each, 1002 goes alone to "Failed" and the other two go to "Done" as one set, all reported moved. The existing cases should also stay intact: a well-formed COPYUID that leaves a UID out still yields gone or refused.